Reading the search text of a find or replace command still sends every argument line through a regular expression just to pick off a leading double-quoted text. That is the most common form, and the match runs on nearly every search, so it costs more than it should. I want that quoted part read directly, with exactly the same result as the pattern `^\s*(".+")` gives today: the same accepted texts, the same quoted part and the same end position. Existing scripts must not notice any difference.

Today `search_text` tries a static `Pattern` for `^\s*(".+")` first. On a match it takes `group(1)` as the written text and `m.end()` as the point where the option text starts. Only if that fails does it try the variable and number `LazyPattern`s. The quoted case is probably the usual one. Making it hand-written avoids a pattern call on the common path, and I leave the rarer variable and number forms as patterns. A lazy pattern would only delay compiling; it would not save the match itself.

The hand-written `leading_quoted` has to copy the regex exactly. It skips leading white space with `is_perl_space`, so what counts as `\s`, such as `\v` and a non-breaking `\xa0` byte, matches the pattern's meaning. It requires a `"` next. Because `.` stops at a newline and `.+` is greedy, the closing quote is the last `"` before the first newline after the opening quote. There must be at least one byte between the two quotes, so `""` fails, while `"""` matches with a lone quote inside. I return a view into the argument text so the caller can work out the end offset from the view's position and length.

The test pins the equivalence against the old pattern itself, not against hand-written expectations. For each input it checks that both agree on whether there is a match, that the quoted part equals `group(1)`, and that the end offset equals `m.end()`. The fixed cases cover leading tabs and line breaks, a newline inside quotes, a second line, `\xa0`, high bytes and text that does not start with a quote. A seeded random sweep of short strings built from quotes, the letter `a`, spaces, `\n`, `\t`, `\r`, a backslash and `\xa0` catches combinations I did not think of.